The mirror tool copies backup files to the mirror folder one at a time, and each copy waits for its own flush to disk before the next one starts. On large backups this makes it slow. It also has no handling for a mirror drive that is unplugged or swapped during a run. I want copying to be faster without losing crash safety. If the mirror folder goes away or is replaced mid-run, the run should stop with the usual "not found" refusal and write nothing more.

Today `copy_one` writes a file to its `.part` file, syncs it, closes it, and renames it over the target, all for each file in turn. A `Settle` per folder then flushes the folder and sets the backup's times on the new copies. The per-file sync is the cost. I'll split the copy in two. `start_copy` writes the data and only starts writeback, then returns a `Pending` holding the open output, its identity and the backup `FileInfo`. Pending copies collect into a batch of at most `kBatchFiles` files or `kBatchBytes` bytes, and the whole batch is flushed together. I'm choosing this over keeping `Settle` per folder because batches can span folders and still bound how much is at risk.

I also need to check that the mirror is still the same folder before each batch is committed. If it's gone or its identity has changed, the run returns the not-found refusal and does nothing else. That includes skipping the renames and the time updates. The header comment needs to describe both behaviours. To test the drive swap deterministically, I'm adding an optional `before_copy(rel)` hook to `run_mirror`. A test can use it to remove or replace the mirror mid-run, then assert the refusal and that nothing was written after the swap. Other tests should cover a batch that is cut off by the byte limit and check that the counts still match.